Saving settings currently fails without a sound. Wine may be holding the prefix, or another program may hold or have replaced the registry file. In either case the write is refused, nobody is told, and the user only finds the old settings at the next start. This covers the main settings, the stored scan and DLL-installation times, and the last scan's result count. When any of these saves is refused, I want a line on the terminal and in the day's log. It should name what could not be saved and why. The save should be known to have reached disk, not just to have been accepted in memory.

Right now SaveSettings opens the product key under HKEY_CURRENT_USER and returns quietly if the open fails. After that it writes every DWORD and string value and ignores the result of each write. SaveTime does return FALSE when the open fails, but it discards the result of RegSetValueEx and then returns TRUE. SaveLastScanResultCount is void and throws away both the open result and the write result. The registry can refuse a write, for example when Wine is running on the prefix. When that happens, nothing reaches the user, and the settings simply come back old on the next launch.

Even the writes that succeed are not enough by themselves. A write the registry layer accepts may still fail when it is persisted. So I want one place that takes "did the writes succeed" and also forces the data through with mx::reg::FlushRegistry. Only when both succeed does it count as saved. Otherwise it asks mx::reg::LastRegistryError for a reason. If that is empty, it falls back to a generic "the registry refused the change". It builds "The <what> could not be saved: <why>", prints it to stderr with a "mendrix: " prefix (converting with WideToUtf8), and writes it through WriteLogLine. That helper, SettingsSaved, returns BOOL so SaveTime can hand its result straight back to its callers.

For SaveSettings I considered stopping at the first failed write. I chose to keep writing everything and AND the results together, ordering it as `written = write(...) && written` so that no write gets short-circuited away. A partial save is better than none, and one message per save is enough. This means WriteDwordSetting has to return the bool from WriteDWORD instead of void. SaveSettings also called SaveLastScanResultCount in the middle of its run. If that call reported on its own, one refused save would produce two messages. So I will split out a quiet WriteLastScanResultCount that just returns whether the open and the write succeeded. SaveSettings folds that result into its own, and the public SaveLastScanResultCount wraps the same function with its own report. When the key itself cannot be opened, SaveSettings reports right away with written set to false.

SaveTime serves two callers, so the message picks its wording by comparing valueName with kCurrentScanTime: "time of the scan" otherwise "time of the DLL installation". The comparison is by pointer. That works because both callers pass the constants directly, but it is worth keeping in mind. Flushing on every save costs a little, but saves are rare and the point is to know the outcome here. One edge case: if a write fails, the flush is not attempted at all and written is still false, so we still report. In that case LastRegistryError is probably what was left behind by the failed write, or empty, and then the fallback text applies.

New includes are needed: cstdio for fprintf, AppLog for WriteLogLine, Text for WideToUtf8, and RegistryControl for the flush and the error text. Alongside this, the key-list decoding is being tightened to treat bytes after the last string as damage, and loading logs damaged files too, which fits the same aim of never losing data silently.

The test should run SaveSettings against a prefix while a fake Wine server holds it. It should capture stderr and expect the line "mendrix: The settings could not be saved: Wine is running on the prefix". It should then close the app log, read the day's log file from the data folder, and expect the same sentence there. Closing the log before and after matters so the file is fresh and fully flushed when the test reads it.